Today only Ctrl+C and SIGTERM end the program cleanly. A closed terminal, a logout (SIGHUP), SIGQUIT, or a broken pipe can kill it while keys are still held down. A second stop signal also ends the process without releasing keys. Every way of being asked to stop should release held keys. A stuck shutdown must still not keep the process alive.

Right now WatchStopSignals blocks only SIGINT and SIGTERM. It waits for them on a detached thread and runs `onStop` on the first. On a second one it calls `_exit(128 + signal)` straight away. So SIGHUP and SIGQUIT still take their default action and kill the process with keys down. SIGPIPE does the same when a reader goes away. The quick second-signal exit also skips releasing keys. I'll widen the blocked set to SIGHUP and SIGQUIT and ignore SIGPIPE. I'll also add an `onForcedEnd` hook that runs on the second signal before the exit. Calling it inline could hang forever, for example on the lock the release needs. So I'll run it on its own detached thread and wait on a future for at most `forcedEndGrace`, which defaults to one second, then `_exit` anyway. If that helper thread can't be created, we just exit.

An ignored SIGPIPE is inherited across exec, so the spawn in RunAndWait must reset it to default for the tools it runs. Tests should cover each signal pair: the first hook gets the signal, the release hook runs, and the exit code is 128 + the second signal. A sent SIGPIPE must not kill the process, and a release that never returns must still end it.